The events panel can only ever list the story of the reading it was made with. When a window holds several readings, one per encoder of a station, choosing another encoder in the encoder list should show that encoder's story in the events panel. Today there is no way to do that short of rebuilding the panel. Selecting an encoder should swap the list over to that encoder's story, take every row afresh from it, update the count beside the list, and keep the kind filter as it was, so the panel follows whichever encoder is in focus.

StoryModel holds its story as a const reference, story_, bound in the constructor from the Story it is given. Every piece of the model reads through that reference. data() looks up Events() and StoryText. SetKinds rebuilds rows_ from the events. Update walks Withdrawn() and the open_ entries with TallyOf and Settled. Restart resets withdrawn_ from the story, and Take appends new entries. A reference cannot be reseated, so a model built over the first reading's story is tied to it for life. The window now keeps a vector of readings and lets the encoder list select one, so the panel has to be pointed at another story after it is built.

The smallest fix is to hold the story as a pointer to const. The constructor stores the address of the story it gets, and every use changes from story_.x to story_->x, with *story_ passed to StoryText. Constructing a fresh StoryModel for each selection would also work. But the panel owns model_ and its view is bound to it, and swapping models means reconnecting the view and selection, which is fussier than resetting one model. A pointer is also what the model already assumes: the story outlives it and is never null, because it is always taken from a reference.

The new StoryModel::SetStory stores the pointer and then calls Restart. Restart already does what a new story needs. It begins a model reset, clears rows_ and open_, zeroes taken_, and sets withdrawn_ to the new story's current Withdrawn() size. That last step matters: entries withdrawn from the new story before the switch must not be replayed as removals against rows that were never taken. It then ends the reset and calls Take(0). kinds_ is not touched, so the kind filter carries over from one encoder to the next, which is what I want. Because Restart resets withdrawn_ before taking rows, Update's later walk over Withdrawn only sees withdrawals made after the switch.

EventsPanel gets a matching SetStory that forwards to the model and then calls ShowCount, since the row count can change in either direction. Its Restart also clears the selection. I should check whether SetStory should do the same, or whether the model reset already drops the selection in the view. The header comments say the story handed over must outlive the model and panel. That holds because the window owns the readings in readings_ and tears them down only in its destructor, but it needs checking wherever readings might ever be removed.

An edge case is the "telling" state. If a retelling for changed limits is under way on one reading when another is selected, the panel's telling note may be stale. The window's selection code, SelectReading, probably has to clear or reapply it, and I should look there. Timing is another: Update may be called from a tick right after the switch. It then works on the new story's open_ list, built by Take(0), so it never indexes the old story's events.

A test should build two stories with different events and withdrawals and point a model at the first. It should then call SetStory with the second and check that rowCount matches the second story under the current kinds, that EntryOf maps to its entries, and that a withdrawal made in the second story afterwards removes the right row. It should also confirm that the kind mask survives the switch, and that later events appended to the first story do not change the model.